The agent has two separate implementations for running an external program with a fixed argument vector. One lives in the server code and one in the configuration code. They differ in how they start the child and how they report failures. We want a single shared way to run commands, used by the server handlers and the configuration alike, so behaviour stays consistent and is maintained in one place.

At present the server's reboot_agent and firmware_update handlers call run_command from server/command.hpp. That version is built on posix_spawn and resets signal defaults and the signal mask for the child. The configuration code keeps its own fork/execvp run_command, which uses a CLOEXEC pipe to report a failed exec and returns 128 plus the signal number when a signal ends the child. Two copies can drift apart, and a fix to one misses the other. I am moving the posix_spawn version into utils as kelvan::utils::run_command, since it is neutral ground that both server and config can depend on. Promoting the config copy instead would drag its fork logic into the server path.

In this file the include becomes utils/command.hpp and both call sites are qualified with utils::. Config drops its own definition and re-exports the shared one with a using-declaration, so its callers and the CommandRunner injection still compile. I still need to check that the shared version's exit-status mapping for signalled children, and its handling of an empty argv, match what config callers expect.

Tests should confirm three things. A non-zero exit status still surfaces in the reboot and firmware error messages. A command that cannot be started still reaches the 500 path through the thrown exception. Config's timezone commands keep working through the shared function.